Features that scripts have not yet touched have no script object, so they cannot be passed to a script as an argument. Scripts also cannot hand a feature back as a value. When the host refuses a changed value during a transaction's apply phase, the value is marked applied anyway and lost, and nobody is told. A script handler that undoes or closes the level, or drops the last reference to the feature, can leave event firing working on a record or feature that no longer exists. The fix: features reach scripts on demand, refused values stay pending and are reported, and handlers can do any of this safely.

Right now `Feature::scriptObject()` only returns `m_scriptObject`, and that is null unless something else already built it. `FeatValue::toParams` gives up with 1 whenever the object is missing. I want the accessor to build the object itself the first time it is asked, using the feature, its script object kind and `m_valueType`. It must not do this once `m_destroying` is set, so teardown cannot bring one back. `toParams` then still needs to check that the object yields a proxy, because a feature in an unpublished tree has nothing to hand over. Once proxies exist on demand, the reverse direction becomes possible: `assignFromParams` and `acceptsParams` can take the proxy's scriptable, cast it to `iModScriptObject` and ask it for its feature, in place of answering `E_NOTIMPL`.

In `transactionPass`, the apply phase sets `record->applied` and ignores what `hostRequest(kTavTakeValue)` answers. A refused value therefore looks delivered. I keep setting the mark before asking, so that a change the host makes while it takes the value resets the mark and gets handed over too. I only ask when `m_hid != -1` and `modelHost()` exists. On a nonzero answer I look the record up again rather than reuse the pointer, clear `applied` on it, and return 1. `runPass` has to count those returns, so its signature changes from void to int32_t. The header comment on `transactionPass` should say what 1 means. Probably the evaluation's caller then uses that count to report that something is still pending, and that needs a look.

The script-event path takes a `ChangeRecord&` and fires up to three events from it in a row. A handler can undo or close the level, which changes or ends that record. It can also release the feature, and with it `m_scriptObject`. Everything after that reads freed memory. So `fireScriptEvents` takes the level instead of the record. It looks the record up on entry and again after each event, and stops once the record is gone. It holds a `Ref<Feature>` on itself and a `Ref` on the script object for the whole call. The caller in the script-events phase has the same problem: after firing it must look the record up again before clearing `propertyUpdate`, `collectionUpdate` and the lists.

Another way would be to copy the record's flags up front and fire from the copy. That would still fire `onChange` for a level a handler has already undone, and it would not keep the feature alive, so I prefer looking the record up again. The virtual signature changes, so `OptListFeature` has to follow. Its override also fires for the options list's record, so it should hold a `Ref` on that list as well.

Tests should pin down the following. A feature that has never been touched can be passed to a script, and a destroying feature gets no new script object. A script can hand a feature's proxy back as a value, and a number or text is refused with 1. When the host refuses a value, `runPass` counts it, the record stays unapplied, and the next evaluation hands it over again. A handler that closes the level inside `onPropertyUpdate` gets no later events and causes no crash. A handler that drops the last outside reference to the feature is survived without a crash.